The game reads and writes several of the player's own files: the settings file, the data folder's version file, the profiles file and cached sounds. Any of these could be something other than a regular file, such as a named pipe nobody writes, a device that never ends, or a link to one, or it could be a settings file the player cannot read. Such a file must never hang loading, never be treated as real data, and never be replaced or written into. The player's settings need tests that pin this down, and the tests must still run without root.

I want to settle what the settings code does when its files are not regular files, and fix that in tests next to the existing version-file cases. Two files are involved. The first is the version file in the data folder, which `Load()` reads and `WriteDataVersionFile` writes. The second is `settings.ini` under the config folder, which `platform::SettingsStore` opens. The risk is plain. Opening a FIFO for reading blocks until a writer appears. Reading a zero device never reaches end of file. Writing over either one, or following a link to one, affects something that is not the player's file. I still need to check each reader and writer against these cases. The expectations I write down are the behaviour I want, whatever the code does now.

For the version file, I want a node that is not a regular file to count as no file at all. The stored "DataVersion" setting then stands in, so with the setting at 4, `loaded.dataVersion` is 4 and `dataVersionStored` is true. A later save of version 5 must fail the way an unwritable file fails. It returns false with the error "not a regular file" and leaves the node alone. For the settings file, I want the same treatment as a damaged file. `WasDamaged()` is true, the node itself is moved aside to `settings.ini.bad`, and the defaults are used. The load problem reads "cannot be read (not a regular file); it is kept as …settings.ini.bad and the defaults are used". The next commit then writes a fresh regular file in its place. I prefer moving the node aside to rejecting the write outright. Otherwise the player would be stuck with defaults that never persist, and moving the node still leaves it intact.

A settings file without read permission belongs to the same family. Writing the defaults over it would destroy settings that are only temporarily unreadable. So I want it kept aside whole, with the problem text "cannot be read (Permission denied)". The commit should succeed and the new file should hold the default music volume (`MusicVolume=i:85`). This test has to run as an ordinary user via `AsOrdinaryUser`, because root reads the file regardless of its mode. The parent folders need opening up first so that only the file itself is unreadable.

The hostile cases share one shape, so I parameterise a fixture over pipe, device and link-to-device. `Make` builds the node, and `NodeIntact` checks with `symlink_status` that the node is still a FIFO or character device afterwards. For the link case that is the link's target. I use helpers `MakePipe` and `MakeEndlessDevice` from a shared test-support header rather than pointing at the system `/dev/zero`. A device made inside the temporary folder cannot be harmed by a stray write, and the same helpers serve the profiles, audio-cache and atomic-write tests. Making a device node needs root, so `Make` reports failure and the case skips with "making a device node needs root" rather than passing silently.

The neighbouring suites move to the same helpers. The audio cache test stops linking to `/dev/zero` and calling `mkfifo` directly. It runs the pipe case always and adds the device case only when one can be made. It also gains a check that a decoded sound's cached copy never replaces the node. The profiles test covers a pipe, an empty device and links to empty and endless devices. The atomic-write test checks that a pipe, a device or a folder, named directly or through a link, is refused with "not a regular file" and leaves nothing behind. Its flush recorder can read through `TempDir::ReadTestFile` instead of an `ifstream`.

The edge cases to pin down are these. A link must be judged by what it leads to, while the link itself stays in place. The node must survive both the load and the failed or redirected save. Every case must return promptly, so a hang shows up as a stuck test rather than a wrong value.